This test fixture sets up the company database through a separate installation-description helper. That duplicates knowledge that belongs to the fixture host. Company setup should come from the host itself, using the test source's installation databases directory, so every test builds the company the same way.

Right now SetUp creates a FixtureHost in a temp "sala" directory, sets the user to "mrossi", and then calls fixture::applyDescription on the host with FixtureHost::Db::Ditta and the "company" name. That pulls in the InstallationDescription support header only for this one call. I want the host to own how a company database is laid out. So I call a host method instead and pass it the source tree's installation/databases directory, built from testSourceDir(), plus the "company" name. Then the installation-description include can go.

The host method probably also needs adding or checking on FixtureHost. Other tests that still call applyDescription need a look, since they may need the same move. The Ditta database type is no longer passed explicitly, so the host method presumably decides it from the company name. The account-code queries that follow in this file should keep working unchanged, which makes them a good check that the laid-out company holds the same data as before, across every GetParam value.